Large buffers that are about to be written whole take one page fault per page on first touch. The velk layer avoids this by asking Linux to map the whole range up front. That request also covers pages that are already resident, where it costs about as much as it saves. It also lives only in velk, so the qmx plan builders and work areas cannot use it. The wanted outcome is a shared prefault that maps only the pages never touched. It should leave written bytes intact, skip pages only partly inside the range, and do nothing under 1 MiB. A test should pin this behaviour down.

Today velk's PrefaultForWrite rounds the start of the buffer up and the end down to 4096-byte pages. It then issues one madvise(MADV_POPULATE_WRITE) over the whole range, when the range is at least 1 MiB. Nothing in qmx can call it, yet qmx has the same pattern in several places: the FFT create fills its spec block, Bluestein fills the chirp and kernel, and the split transform writes its work area. Populating pages that are already resident is wasted work. My plan is to move the logic into qmx memory as qmx_prefault_fresh, declared internal in the memory header, and have velk forward to it when the uint64_t size fits in size_t. I considered having each caller keep its own madvise, but that would repeat the rounding and the threshold everywhere.

The new function walks the aligned range in chunks of 256 pages. It calls mincore on each chunk and collects runs of absent pages. A resident page closes the current run and that run gets one madvise, and the final run is closed at `to`. If mincore fails, the function simply stops. A start of 0 is the sentinel for "no run", which is fine because the range begins past a non-null, page-rounded pointer. Off Linux, or where MADV_POPULATE_WRITE is not defined, it does nothing. MADV_POPULATE_WRITE never changes existing contents, so pages already written keep their bytes.

The test maps 600 anonymous pages and writes a byte into pages 3, 4, 300 and 599. A 100-page request must leave page 50 absent. A request starting one byte into page 1 and covering 598 pages must make pages 2 through 598 resident and leave pages 0 and 1 absent. The written bytes must still read back, and page 2 must read zero. That covers the threshold, the rounding at the start, the runs broken by resident pages, and preserved contents.